The end-to-end tests for FENTISK, and some of the sources and test files around them, do not follow the project's formatting style. Many lines run past the column limit. Long call arguments and brace initializers are wrapped by hand in uneven ways. Pointer-to-member declarations and trailing comments are spaced inconsistently. As a result, running the formatter on these files produces large unrelated changes, and reviewing real edits gets noisy. I want these files brought into line with the formatter's output, with no change to behaviour or to any expected test output.

Each FENTISK run test builds its expected screen from `banner()` plus `e2e::screen(...)` calls, or reads `out.csv` and compares the text. Several of these expressions were wrapped by hand and carry continuation lines past the column limit. Examples are the first assignment in `run_screen`, the `EXPECT_EQ` in `CaseFileOfAnotherVersionAndUnwritableCsvFile`, and the long `AHMAX is too small...` block. The `same` vector in `AcceptedSpellingsOfTheSameRun` is packed into a hand-aligned grid, three entries per row, except the last. The `Row` initializers in `FailuresBeforeGeneration` put the name, argument list and both booleans on one line. None of this matches what the formatter emits, so anyone who formats the file gets a wall of churn.

The cause is not a bug. These lines were written or edited without the formatter being applied, and the same drift shows up next door. In the keyword-block tables, `double CaseData::* mean` carries a space the formatter drops, trailing comments are aligned with one space instead of two, and `KeywordBlock` initializers run long. The lobrade tests have the same kind of hand-wrapped `e2e::screen` calls and case tables. So the fix is to run the formatter over the affected files rather than patch individual lines. Hand-tuning each spot would just drift again. Leaving the grids alone behind format-off markers would keep a special case that nobody maintains.

I accept the formatter's choices even where they look worse, such as one-per-line `same` entries and `Row` fields each on their own line. The trailing comma after the last element forces the `same` layout, and consistency matters more than compactness here. In some `EXPECT_EQ` calls that do not fit, the formatter breaks after the open paren and indents the arguments. That is what happens to the `out.csv` check in `SpringFileOfOneRealization` and to the integration-failure check.

The thing to be careful about is string literals. The formatter must not split or merge any literal. Adjacent-literal concatenation has to produce byte-identical expected text, including the trailing space in `"...Spatial integration that is "` and the leading spaces inside `" - reading file case.bin..."`. Some long literals, such as the `head1,...head5` line, may still exceed the limit after reflow. That is acceptable, since the formatter cannot break a literal without changing meaning. I also check that comments stay attached to the right row. The "existing file is found before the (missing) case file" comment must still precede the `existing csv file` row.

Beyond the FENTISK test file, the same pass covers the keyword-block source, the lobrade tests and the QUORLAN control-line fixtures. The `kWellLines` table there has its trailing line-number comments re-aligned. I need to confirm that those numbered comments still sit beside the line they count, because the reader tests probably refer to line numbers. Other files in the tree may need the same treatment, and that still needs a look.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. Every FENTISK, lobrade and reader test should build and pass with unchanged expectations. A second formatter run over the touched files should produce no further edits, which shows the result is stable and will not churn on the next edit.